A forced league import (import-roster with --all, --to and --force) should never leave a roster folder half-updated. If one team's place in the folder is taken by something other than a plain file, such as a directory, the whole import should refuse before writing any file or backup, and say that nothing was written. A roster it replaces, and that roster's backup, should keep the file's permissions.

The league export test already checks that --all writes one file per team (TOR, NAS and so on) with the right contents. It does not cover what a forced overwrite does when a target path is not a regular file, or what happens to a replaced file's mode. If the import checks and writes each team in turn, it can fail on NAS after TOR has been rewritten and backed up. So every target has to be checked before the first write, and the command has to exit with status 1 and an error saying the path "is not a plain file" and "No roster file was written." If the replacement is written to a fresh file and moved into place, or the backup is made by copying, the new files probably get default permissions rather than the old file's. So the mode of the existing file has to be carried over to both the new roster and the .bak.

I'll extend LeagueExportImportsEveryTeam rather than add a separate fixture, since it already has the exported league.csv and the team files. The test sets TOR to owner read and write only, turns NAS into a directory and runs the forced import. It expects exit status 1, both messages, and no TOR.bak. Then it removes the directory and reruns the same command. That run should succeed, and TOR and TOR.bak should both have exactly the owner-only mode, compared after masking with fs::perms::all.